Today a what-if (the extra prepayments tried out in the repayment schedule window) is not tied to a plan. It is not read from the case file when a plan is shown, and it is not written back on save. Users who compare plans lose their what-if work or see it under the wrong plan. Each plan should keep its own what-if. Showing a plan should bring back that plan's rows. Applying a what-if should count as an unsaved change. A newly added plan should start from the current plan's what-if. Saving should store each plan's what-if in that plan's section of the case file, and leave it out for plans that have none.

The case file can already carry a per-plan prepayment section, written as a header like "[プラン2/繰上返済]" followed by numbered rows such as "1=10,公庫,300,返済額軽減". The main window, though, probably treats the what-if as state of the schedule window alone. Rows applied there are not kept with the plan, so switching plans, adding a plan or saving drops them or carries them to the wrong plan. I need to confirm how the schedule window receives its prepayment rows today and where the apply button sends them.

The fix I want is for the main window's per-plan state to own the what-if, held in the same container as the plan's other inputs that are already kept while other plans are shown. Loading a case fills each plan's what-if from its section. The schedule window is opened from that state and its apply button writes back into it. I prefer this to keeping one what-if on the schedule window and tagging it with a plan number. The per-plan store already handles copying on add and writing on save, so the what-if simply rides along with it. It also means the schedule window can be closed whenever the shown plan changes, which avoids it showing one plan's rows while another plan is active.

Edge cases matter here. A plan with no what-if must round-trip as empty and must not gain an empty section on save. Applying a what-if has to mark the case dirty, so the caption gains its leading asterisk. A new plan copies the current plan's what-if rather than starting blank, matching how plan inputs are copied. Rows keep their order and their text fields, including the lender name and the mode (返済額軽減 or 期間短縮), so what is written back matches what was typed.

Other pieces need to change too. The case file loader and writer must expose and accept a per-plan what-if, probably as a rows type that can be compared for equality. The main window needs an accessor for the current plan's what-if so tests can inspect it. The schedule window needs to be built from and write back to that state. Plan switching should close an open schedule window. All of these need a look across the other files.

The test opens a sample case with a prepayment section only for plan 2. It checks that plan 1 has an empty what-if and plan 2 has the one row. It then calculates and opens the schedule window, checks that the grid shows 公庫 and that the saved-interest field is not "0", types a second row and applies it. After that it expects no messages, the two-row what-if on the plan, and a dirty caption. Switching to plan 1 should show an empty what-if and the schedule window should go away; switching back should restore both rows. Adding a plan should copy them.

Finally, saving should produce exactly the two-row section for plans 2 and 3 and no section for plan 1. Reloading the saved file should give an empty what-if for plan 1 and the applied rows for plans 2 and 3. This pins the round trip at the file level, not only in memory.